Several engine tests each hand-roll their own iconv calls to turn code points into UTF-8 or Windows-1252 bytes. The copies are near-duplicates with small differences in error handling. The tests should share one reference conversion, so the expected bytes come from a single place and stay consistent.

In this file, IconvByte keeps a memo map called known. On a miss it opens a CP1252-from-UTF-32LE converter and packs the code point into four little-endian bytes, forcing the top byte to zero. It converts into a small buffer and returns the first output byte, or -1 when iconv fails. It does not check how many bytes came out. Another test file holds its own Windows1252ByteOf and Utf8Of, which do the same work through a different route, UTF-8 into CP1252, and that one does check for exactly one output byte. A third test inlines a CP1252-to-UTF-8 loop. These copies can drift apart.

I'll move the conversions into a shared test header with functions like IconvWindows1252Byte, IconvUtf8Of and IconvConvert, and have IconvByte call IconvWindows1252Byte. I'll keep the memo map. The direct <iconv.h> include goes away here. The helper needs to keep the -1 result for characters the code page lacks. It is also worth pinning down whether it rejects multi-byte output. The existing checks, such as the count of 123 folded bytes, should still pass after the switch.